Two tests each enumerate every 0..3 height pile on a small lattice and keep the ones the burning test burns entirely. They do this with their own copies of the loop. The enumeration and the base-4 site encoding should live in one place, so the mean-height check and the stationary-pile test cannot drift apart.

Today recurrentMeanHeight builds a SandpileModel, walks every code below 4^(L^2) with a long long counter, and unpacks each site's height into a vector. It then burns the pile and counts it as recurrent when burntSites equals the site count, summing heights as it goes. The stationary-pile test has its own recurrentPileCodes, which does the same walk with an int counter and setHeight, and it decodes heights inline with code >> (2 * site) & 3. Both tests depend on the same numbering, site 0 as the lowest digit, and each keeps its own copy of it.

I'll move recurrentPileCodes and a heightInPile(code, site) decoder into a shared support header, recurrentpiles.h. Both tests will include it. recurrentMeanHeight then just iterates the codes, adds up heightInPile for each site, and sets recurrent from the size of the list. Returning int codes limits this to small sides, which is fine because 4^(L^2) enumeration is only feasible there anyway. The remaining concern is that the include paths differ between the two tests, so I still need to check that the build finds the header from both. A test of the change should pin that the mean height and the recurrent count stay exactly what they were before the move.